Several target readers switch the memory cache on or off for their own reads and then restore it by hand. If a read ends the command with an exception, such as the reset behind a reconnect or an ESC, the switch stays as the reader left it. Later readers then go through the cache when they should not. The cache switch should always be put back on every exit.

Today each reader saves `cache_enabled()`, sets its own value, and restores it at the end by hand. Examples are `read_byte_direct`, `read_target_runs` and `show_module`; the `CacheMode` struct already puts the flag back in its destructor. An exception thrown out of a read skips the restore. Then readers that leave the switch alone, like the PB/PW prompts and read-backs, the PS read-back and the special locations, could read through 1 KB cache blocks even though the algorithm says NO_BUFFERING, and a fixed read address would be read mapped. I'll put one RAII type next to `prog_target()`, with its copy constructor and copy assignment deleted. Its constructor records the target and the old flag and sets the new one. Its destructor restores the flag.

Some callers also invalidate the cache before and after, and some don't. So an `Around` option of `kept` or `stale` keeps each call site's current behaviour instead of making every caller invalidate. The destructor must not throw. A test should throw from inside a cached read and check that `cache_enabled()` is back to its earlier value afterwards.